The documentation needs a picture of the window partway through a download, and the window should write one by itself during an automated run when given a file name in ORBA_SCREENSHOT_FILE. Separately, a few test lines are longer than the formatter allows and should be wrapped to fit.

In this file, the skin pictures test checks that a picture drawn at a given ratio keeps the logical size of the picture drawn at ratio 1. That check is an EXPECT_EQ comparing skinpictures::Draw(id, 1).size() with picture.deviceIndependentSize().toSize(), and its streamed failure message, << id << " at " << ratio, sits on the same line. The line is too long for the formatter's limit, and since I am reformatting the nearby tests as part of this work, it should be fixed too.

I wrap only the streamed message onto a continuation line and leave the comparison and what it tests as they are. The devicePixelRatio check just below already fits, so I leave it alone. Nothing here depends on the screenshot automation. Adding a screenshot field to WindowAutomation probably means brace initializers elsewhere, such as the main window test, should spell out an empty QString. This file needs no new test; it only has to build and pass as before.